Exporting race history to CSV guards too few cell starts. A game id that a spreadsheet would run as a formula still slips through when it begins with a full-width sign, or with blanks or line breaks before the sign, or with a line feed, a null or another control character. A game id that already starts with an apostrophe followed by a formula also changes: it reads back without that apostrophe. Every such cell should open as plain text, other cells should be left as they are, and every exported value should read back exactly as it was.

Today `Inert` puts an apostrophe in front of a cell only when its very first character is one of `=`, `+`, `-`, `@`, a tab or a carriage return. `Uninert` undoes that by dropping a leading apostrophe when the second character is in the same set. That misses the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20. It also misses cells where a sign follows spaces, tabs or line breaks that some spreadsheets skip before they look, and cells that lead with a line feed or a null. The round trip is broken too. A value such as `'=1+1` is written unchanged, but on reading `Uninert` sees an apostrophe followed by `=` and strips it, so the id comes back as `=1+1`.

I mean to put the decision in one predicate, `StartsLikeFormula`, and have both directions use it. It first skips any run of apostrophes. A control character at that point is enough on its own. Otherwise it skips blanks and control characters, using `isSpace` or the `Other_Control` category, and then asks whether the next character is one of the eight signs. `Inert` adds an apostrophe whenever the predicate holds. `Uninert` removes one only when the text starts with an apostrophe and the rest still satisfies the predicate. Skipping apostrophes is what keeps the round trip exact. `'=1+1` and `''\t1` get one more apostrophe on the way out and lose exactly that one on the way back. `'plain` is left alone both ways. I could simply extend the existing character list, but that cannot express "after blanks" and does nothing for the apostrophe case.

Several edge cases need to fall out right. A space followed by a sign is guarded, but a space followed by text is not, so ` plain` stays as it is. A tab, a carriage return or a null followed by text is guarded, because a leading control character is enough on its own. Because `isSpace` is used, the no-break space and the ideographic space count as blanks. A sign inside the text, as in `a=b+c-d@e`, and a leading figure, as in `1-2`, stay unguarded, and so does the empty string. Leads that contain line feeds or CR LF make the CSV writer quote the cell. The parser then has to give that cell back whole, which the test will show.

The test has to pin all of this down in a data-driven way. For each of the eight signs, the data function pairs it with every lead: none, a tab, a carriage return, a line feed, CR LF, a space, spaces with a tab, a no-break space, an ideographic space and a null. Each of these rows expects a guard. Fixed rows then cover the text-after-control cases, the apostrophe cases, and the cases that must not be guarded. The test exports one race with that game id, parses the raw file with `ParseCsv`, and finds the `game_id` column by splitting `HistoryCsvHeader`. It checks that the raw cell is the id with a leading apostrophe exactly when it is guarded, and unchanged otherwise. Finally it reads the file with `ReadHistoryCsv` and compares the id to the original.

Row names are built with `QTest::addRow` from the sign's code point and the lead's name. The leads are held as pairs of a C string and a `QString`, so the file needs `<utility>`. The existing export test just above keeps its own round-trip check unchanged.